The code doesn't follow one brace style for function bodies. Function and member-function definitions open their brace at the end of the signature line, while we want it on a line of its own. Classes, structs, loops and lambdas should keep their brace where it is. The test sources, including the conversion-flow tests with their fixtures and data functions, drift the same way as the library code. I'd like the whole tree, tests included, brought to one consistent layout with no change in behaviour, so reviews stop snagging on brace placement.

In this test file every free helper opens its body on the signature line. That covers input, notNumeric, result and describe. The member functions do the same: Fixture::click, and each slot of FlowTest along with its _data companion. The sibling sources follow the same pattern: ConversionFlow's List1_Click and Convert, the QtPlatform members, and the soak test's helpers and slots. The convention I want puts the opening brace of a function definition on its own line. This file is one of several that need bringing into line, and the test sources should not be left behind just because they are tests.

The rule has to be scoped exactly, or the churn spreads. Only function definitions move their brace. Class and struct heads stay as they are, such as "class FlowTest : public QObject {" and "struct Fixture {". Control statements keep theirs, like the "for (;;) {" in List1_Click. Lambdas stay inline, so "[this] { ++formLoads; }" in the Fixture initialiser and the capture lambdas in the soak test are untouched. Constructors with an empty body follow the function rule. The closing member-initialiser line ends, and the "{}" sits on the next line, as in the ConversionFlow and QtPlatform constructors.

I could reformat by hand, file by file, but that drifts again with the next edit. Probably the better route is to set the formatter's brace-wrapping for functions, or check that it already asks for this, and then reformat the tree with it. That way the layout is enforced rather than remembered. Whatever configuration carries the rule still needs a look, so that classes, records and control statements keep attached braces and short lambdas are not broken up. Another option would be to change only the files touched recently, but a mixed tree is the very thing this is meant to end.

Watch the edge cases. Multi-line signatures are one: showMessage in the Qt platform file wraps its parameters, and its brace must land on a new line after the last parameter line, not dangle after the closing parenthesis. Another is the test data functions whose QTest::newRow chains span many lines; only the opening brace moves, never the row layout or the column declarations. Lambdas passed as arguments, like the formLoad callbacks, must stay as they are.

Nothing should change semantically. Moving braces in the test file leaves every QCOMPARE, QFETCH, fixture field and data row exactly as it was. The same holds for the flow and platform code. The soak test is being touched in the same sweep, and it also picks up a separate adjustment. Under AddressSanitizer the resident-size ceiling is skipped, and the growth is logged in every build. That is a real behavioural change in a test, so I'll keep it readable on its own in review rather than lost in the formatting noise.

For verification, the test suite is the check. The flow tests should pass unchanged in every data row: the boxes shown in order, the form-load counts, the carried-over variables, the abandoned conversions and the rows matching nothing. So should the soak tests, in both the plain and sanitiser builds. Beyond that, a formatter dry run over the tree should report no differences, which pins the style so it cannot silently regress. I'll also scan the reformatted output for any lambda or class head the formatter wrapped by mistake.